Registering an object sets its name again, and the name is usually unchanged. Today every such call on `QuarnText` frees and reallocates the text block, even when the new text fits exactly. Same-length renames should be cheap and should not depend on a fresh allocation succeeding.

Right now `QuarnText::Set` counts the new text up to `kQuarnTextLimit`. When the length is non-zero it allocates a new block with nothrow new, and the old block is given up. It does it that way because the new text may lie inside the old block, as when a text is set from its own getter. So a repeat registration with the same name costs an allocation and a free every time. The registry's unique-name lookup is probably also being changed to reuse its per-thread buffer, for the same reason.

I only know the stored block's capacity through `std::char_traits<wchar_t>::length(m_text)`, so I reuse the block only when that length equals the new one. Keeping a separate capacity field would be more machinery than this case needs. In place, a plain forward copy is enough. A text inside the old block that is as long as the block must start at the block itself, so the copy never reads a character it has already overwritten. An empty or null text still takes the existing path.

Tests should cover several cases. A same-length set keeps the same `m_text` pointer and stores the new characters. Setting from the object's own getter leaves the text intact. A different length still produces a correct new text.